Today the sheet picture is made by copying the used range as a bitmap through the engine's clipboard and a temporary BMP file. The preview can only scale that fixed image. We want the picture kept in memory as a snapshot of the sheet that the preview paints from as it shows it. The preview also needs to paint only the part in view, at any zoom. For that, the row and column layout must be reusable, not fixed once at build time.

Right now `layoutAxis(first, last, pixelsOf, limit, bandThickness)` does two jobs in one pass. It lays out the non-hidden rows with their pixel starts, and it also cuts the axis to the limit while leaving room for a band. That fit a one-shot bitmap. A snapshot that the preview paints on demand needs more. It needs the full layout, then a cut when the picture is too long, then the subset of positions that meet a visible pixel span. I'm splitting it up. `layoutAxis` takes just the range and `pixelsOf`. `cutTo(limit, bandThickness, last)` does the trimming and returns the axis unchanged when it fits. `positionsCovering(top, bottom)` finds the positions whose pixels meet a half-open span. `slice(begin, end)` extracts those positions at their original pixels, so painting coordinates stay consistent. I also add `<utility>`, since `std::pair` is already used.

Every caller of the old five-argument `layoutAxis` has to switch to layout-then-`cutTo`. `PictureGrid` now receives an explicit picture size, so a cut or sliced axis can sit inside the full picture extent. Tests should pin these down:
- `cutTo` keeps only whole rows beside the band and counts the rest as cut off.
- `positionsCovering` handles a span that touches no row, and row edges exactly at `top` or `bottom`.
- `slice` preserves the starts, including the trailing end entry.